The fake credential and preference stores in the device manager and cloud tests are written by the test thread while the cloud client's worker threads read them, and nothing guards that. The tests should be free of data races and still compile and pass as before.

The FakeCredentials fields username, password and user are plain members today. The test body assigns and resets them while the code under test reads them from worker threads through getUsername, currentUser and isUserSignedIn. That is a race, and a sanitizer run or a loaded machine may expose it. The fix the rest of the code points to is to wrap each field in a small mutex-guarded holder. Adding a lock to FakeCredentials as a whole would mean touching every accessor and every test that assigns a field directly. A holder with implicit conversion and assignment keeps most call sites unchanged.

The catch is that `auto` no longer deduces the plain value. In this file, `const auto account = credentials->user` would try to copy the holder itself, and a mutex member cannot be copied. So I take the optional out with get() in the two sign-out tests, which keeps a real copy of the user taken before the sign-out. Other `*creds->user` uses, such as the one in the cloud test, need the same treatment. The tests should keep checking that the same account signing back in hands over its devices, and that a late sync does not set accountUsersProblem.